The route search (the "solve" command) cannot finish a level whose end stays closed while a guardian stands. It only shoots down enemies that physically bar the way, so the last level of each world is skipped by the demo test that solves every solo level. The search should fight such a guardian down, picking up a gun first if it needs one, and then reach the end. The route must still replay to the end in simulate. When no win is possible, for example with no gun, the error should say how much life the guardians kept.

Today the solve tests build one armed level, WriteGuardedLevel. It has the end object at (700, 460) at the far end of a corridor 50 pixels high, a still enemy at x 400 inside it, and a crate near the start that gives a straight-flying gun. ShootsAnEnemyThatBarsTheWay checks that the route presses something, replays to LevelEnded, and leaves the enemy's life at 0 or below. Nothing covers an end object that is closed while a guardian stands. Because of that gap, the demo test over every solo level still skips the levels in kGuardedLevels and expects only 8 levels.

The search side is in another file and now tracks more state per place: guardian life left, shots still in flight (capped at kShotsTold), and the weapon in hand. It also tries jumping-shots and next-weapon choices, but only in a fight with a guardian. Here I need test levels that exercise that. A guardian case differs from the barring case in an important way. The enemy does not block the path. It stands beyond the end object, and the end only opens once it is down. So I place the end at (400, 460) and the guardian at x 650, past it. I mark the guardian with the Gardien property, Prop2Name=Gardien and Prop2Value=True, which goes right after the place() call for the enemy. The ceiling is dropped in that variant, since nothing has to be squeezed past.

The end object needs a closed-while-guarded version. I do not want a second hand-written list of about twenty keys. Instead I keep the fin.elt lines in a vector, write them, append ClosedWhileGuarded=True, and write porte.elt. WriteLevelWithEnd gains an optional end-file argument that defaults to fin.elt, so existing callers stay unchanged.

I also want a failure case. A guardian with no crate means no gun. The search should then run out and name the cause. The guard enemy takes two hits, so the message the solver gives is expected to contain "the guardians kept 2 life at least". That ties the error text to the remaining guardian life rather than to a generic "not found". I use a small budget of 30, like the high.lev case. One builder with a three-valued enum, TFoe (BarsTheWay, Guardian, UnarmedGuardian), covers all three variants without duplicating the picture and enemy setup. WriteGuardedLevel becomes WriteArmedLevel, since "guarded" would now be ambiguous.

The success test becomes a loop over BarsTheWay and Guardian. Each writes its own level name, barred.lev or guardian.lev, under SCOPED_TRACE so a failure says which one broke. Both keep the same assertions: presses are not empty, the replayed line count equals the route's frames, the last line has LevelEnded, and the first enemy's Life is at or below 0. For the guardian that last check matters. It shows the end was reached because the guardian fell, not by slipping through. The WriteArmedLevel call for the guardian variant also writes guard.bmp and the other pictures again. That is harmless because they are the same files.

On the demo side, the skip list for guarded levels goes away. The count of solved levels rises to at least 10, matching the count in the finish-along-route test. That is the real proof that the new search handles actual content. The unit tests here pin down the mechanism on small levels: shooting a guardian that is not in the way, and a clear error when it cannot be fought.